Form data and the designer can't create text boxes, number boxes or spin boxes today. Those control classes are missing from the registered control set, so they can't be declared in forms or found by class name. They need to be registered alongside the other controls so that forms using them load.

RegisterControlClasses pushes each control's StaticClass into the output vector. The list currently covers TvxControl, the check box, close button, label, popup and style resources, plus TAction, since controls link to actions. It has no entries for the text-entry controls. The new spin box derives from TvxCustomTextBox and publishes Value, Min, Max, DecimalDigits, ValueType, Increment, ShowCaret and Text. A form declaring one probably can't be resolved by class name until it is registered here. The same goes for TvxTextBox and TvxNumberBox.

I register them in this existing function rather than through some separate mechanism, because every other control lives in this list. That means including the TextBox, NumberBox and SpinBox headers and appending their StaticClass entries. The abstract TvxCustomTextBox base probably shouldn't be registered. I should check that the NumberBox and TextBox headers really declare those class names. A test should load form data that declares each of the three controls and set published properties such as Increment and DecimalDigits. It should then check that the instances come out with the right class and values, including Value being clamped after Loaded.